The C++ sources do not follow one formatting style. Some signatures and PyErr_Format calls wrap well before where the project's formatter would wrap them. Short inline functions are sometimes on one line and sometimes not. Access specifiers and trailing comments are aligned in different ways. The result is that any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the argument-parsing code and its neighbouring headers match the formatter's output exactly. Behaviour, error messages and public signatures must not change at all.

Today the argument-parsing helpers wrap their parameter lists and their error calls at a narrower column than the rest of the code uses. This applies to place_keyword, take_positional, parse_arguments and parse_tuple_arguments. For example, take_positional puts `PyObject* const* args` on its second line, and its "takes %zd positional arguments" PyErr_Format breaks before `display`. The formatter allows a longer line. It packs `args`, and `display`, onto the first line and moves the rest down. The call to take_positional inside parse_tuple_arguments also fits on one line once it is reflowed.

The cause is simply that these lines were never run through the formatter, or were formatted under older settings. I do not want to hand-edit a few spots, because that would drift again. Instead I will reflow every affected file to exactly what the formatter produces. That way a later formatter run is a no-op. Doing it by hand in only this file would leave the matching header declaration of parse_tuple_arguments out of step. So the header is reflowed too, along with the related headers. In those, one-line inline functions such as not_implemented and the to_python overloads get expanded, the `private:` label gets indented, and the enum comment alignment and the macro backslash columns get tightened.

The main risk is touching anything other than whitespace. The format strings must stay byte-identical, because tests probably match messages such as "got multiple values for argument". The argument order passed to PyErr_Format must also stay the same, since `display`, `names[index]`, `count` and `nargs` feed positional `%s` and `%zd` specifiers. The signatures must also keep `noexcept` and the same parameter types, so that declarations and definitions still match.

Testing needs nothing new. The existing suite should pass unchanged. The most useful check is that running the formatter again produces no further edits, plus a clean build so that the reflowed declarations and the multiline macro still compile.